The test that checks an empty journal raises no recovery prompt sleeps for a fixed time and hopes its message-box answerer has stopped looking by then. If the answerer is still polling, it can click a dialog that belongs to a later test and break that test. The test should wait until the answerer has finished, however long that takes.

Right now AJournalOfNothingDoneAsksNothing starts answerNextMessageBox with 30 attempts and then calls QTest::qWait(400), assuming that is longer than the answerer keeps polling. Each retry is a 10 ms single-shot timer, but timer delays are not guaranteed, so on a loaded machine the answerer can outlive the sleep. It then finds and answers a box that a later test put up. The fix is a shared flag in the helper, over, which it sets once it has either answered or run out of attempts. The test waits on that flag with qWaitFor, with a generous 10000 ms ceiling and ASSERT_TRUE, so a hang fails the test plainly. Only after that does it check that asked is still false and that there is still one candidate.

Simply raising the sleep would move the race, not remove it. The helper also guards against a stray box: if the box lacks the expected button, it reports a failure and rejects the box instead of crashing. The flag has to be set before inspect runs, so that even a box answered by mistake still ends the wait.